During a folder scan, the window learns about each file only at the moment it is added to the job list. It has no chance to look ahead. As a result it cannot count the pages of upcoming files several at a time, which would be cheaper than one at a time. The scan should let its host know, before files are offered, which files a folder will still offer and in what order. It should tell the host again for the remainder of a folder after returning from a subfolder, so hosts can batch their work.

Right now Walk lists a folder and then goes through its entries one at a time. For each file, HandleFile applies two filters. The first is the OneOutput "contains text" test on the name. The second is PassesExtensionTest on the joined path. A file that passes both is then passed to AddJobEntry. The host never finds out what is coming next. The page-count batching on the dialog side could probe many files in one round trip if it had a list of upcoming files. I'll add an overridable FilesAhead to IScanHost that does nothing by default, so existing hosts are unaffected.

The list the host receives has to match exactly the files that will be offered. If I copied the filter logic, the copy could drift from HandleFile. So I'll move both tests into a single predicate, Offers, and have HandleFile and the look-ahead both call it. The look-ahead collects the files from a given index to the end of the folder, skips folders, and keeps the ones Offers accepts. It then sends the joined paths. I call it once before the loop, starting at index 0. After returning from a subfolder, and only if no stop was requested, I call it again starting at i + 1, because the subfolder's own list has replaced the one the host held. A folder with no matching files still sends an empty list. The windowed host forwards the list to the dialog. RunWalk clears it with an empty list once the walk finishes.

The test should use a.pdf, b/c.pdf, d.pdf and e.txt. It should expect the lists {a, d}, then {b/c}, then {d}. The .txt file is left out of every list, and the files are attempted in order a, b/c, d.